The X11 full-screen detection test has two weaknesses. It never checks that a window in full-screen state is ignored while it is not the active window, so an implementation that looks at any full-screen window would still pass. It also depends on the environment it runs in. It saves the caller's DISPLAY, clears it and restores it afterwards, so anything else in the binary, including the child processes it starts, can still reach a real desktop. The test should cover the inactive full-screen case and run the same way whether or not a display is present.

The test starts Xvfb with -displayfd, reads the display number and stores the old DISPLAY value. It then unsets DISPLAY and checks that Platform::activeWindowIsFullScreen() is false when there is no display at all. Next it points DISPLAY at the private server and creates one window. It then walks a sequence of property changes: first no active window, then the window made active, then _NET_WM_STATE with only ABOVE, and finally ABOVE plus FULLSCREEN, which is the only step expected to report true. At the end it puts the old DISPLAY back, or unsets it if there was none.

That sequence never has a full-screen window that is not the active window. A detector that scanned for any full-screen window, or that ignored _NET_ACTIVE_WINDOW, would pass every step. I want the window to be full-screen first while the root has no _NET_ACTIVE_WINDOW, expecting false. Setting _NET_ACTIVE_WINDOW to that window should then flip the answer to true with no change to the window's own state. That pins down that the active window is what the code asks about. The later steps stay as they are: ABOVE alone gives false, and ABOVE plus FULLSCREEN gives true again, which also shows that FULLSCREEN is found among other state atoms. The separate "no active window" check becomes redundant, because the first step already runs with no active window, and with a full-screen window present it makes a stronger case. I can intern the ABOVE and FULLSCREEN atoms once up front instead of inside every call.

For DISPLAY, the save-and-restore inside one test slot only guards that slot. The binary also runs in child mode for the singleInstance test, and children inherit the environment. When the suite is started from a desktop session, the caller's DISPLAY leaks into everything outside this slot. I would rather clear DISPLAY once at the top of main, before the child-mode branch, so that the test's own X server is the only display any part of the run ever sees. That applies to nested runs too. The slot then only needs to set DISPLAY to the Xvfb value and unset it at the end. Nothing needs restoring, and the first "no display at all" check holds without a local unset.

The atom helper currently frees the reply by hand after copying the atom out. Holding the reply in a std::unique_ptr with free as the deleter is tidier. I can also move the helper next to where it is first used, after the window is created. The set helper keeps its round trip through xcb_get_input_focus, so the server has applied the property change before the platform code asks about it. I'll add a short comment saying that set returns the platform's verdict.

I will drop the explicit xcb_connection_has_error check. Whether that is wise is arguable, because a failed connect would then fail later and less clearly, so I should weigh keeping it. On includes, QThread no longer seems needed here, so it can go. But std::vector is still used by the set helper and unique_ptr needs <memory>. Before I remove <vector>, I have to confirm that both headers still arrive through other includes, or include them explicitly.

With this in place the test checks five verdicts in order: false with no display; false for a full-screen window that is not active; true once that window is active; false with only ABOVE; and true with ABOVE plus FULLSCREEN. The run should give the same result from a bare console and from inside an X session.